Long runs over many codes, such as filling or clearing a company's phone ranges, look up the same few message and log texts again and again, once per code. Each text should be read from the database only once per run. A missing message should be reported to the operator only once, not for every row.

Today MessageText and textOr go to the database on every call. textOr tries the session language first, then falls back to the English row, then to the built-in English text. RangeGeneration works around this with its own private QHash m_texts and a text() helper that caches MessageText. That helper only covers the message kind, and other runs would have to copy it. I want one shared per-run cache in the messages header, with message() behaving like MessageText and text() behaving like textOr. RangeGeneration then drops its helper, holds an optional of the new class, resets it at the start of each run and emplaces it just before the transaction.

The cache has to store the text before the argument is put in, because each row passes its own argument. So I am splitting GetMessage's fill step and textOr's lookup into helpers that GetMessage, textOr and the cache can all share. An empty stored message counts as missing, and that state is cached too. It should be shown only the first time it is looked up.

Tests should check three things. A repeated code reads the database once. A missing message is shown once but still returns the fallback text every time. An argument containing "$$" is substituted and not scanned again.